When the copy log is written, each job's result text is computed twice: once to build the log line and again to decide whether the job succeeded. The log line and the success check should come from a single computation per job, so the two cannot diverge.

Inside the loop over jobs_ in WriteCopyLog, currentJob_ is set and then ResultText(&job) is called twice. One call builds the " =>  COPY-RESULT:" line. The other checks for a " OK!" prefix, which decides between calling host_->markEntryCopied with job.RowIndex and SourceSide, or wrapping the line in "\b " … "\b0". I can't tell from here whether ResultText depends on state that could change between calls, such as counters or currentJob_. That still needs a look. Even if it doesn't, evaluating it twice is wasteful, and it leaves room for the printed text and the success decision to disagree.

The fix is to call ResultText once per job, keep the value in a const QString, and use it both to build the line and in the startsWith check. Everything else in the loop stays as it is. A test should confirm that, for a mix of succeeded and failed jobs, the log marks exactly the non-OK lines in bold and markEntryCopied fires only for the OK jobs.